The top of this file has turned into one long block that mixes everything: the settings that describe an exchange (file names, buffer sizes, the text-reply size limit, the failure messages), the constants used only to read the first line of a text reply, and the helpers that build request lines. Someone reading the scanner or the exchange code has to scroll back and sort out which constants belong to what. Please group the file by concern, so each part sits next to what it uses. Behaviour, messages and linkage must stay exactly as they are.

Right now the file opens with the `ExchangeRequest` struct in `vxt`. An anonymous namespace follows it and holds every constant the file uses. That includes the response and live-status file names, the `ALIVR` request line, both receive buffer sizes, `kTextReplyLimit`, the failure prefix and the Bosnian failure texts, and `kOutOfMemoryText`. It also includes `kCtrlZ`, `kBrokenPipe` and `kReadChunk`, which only the first-line scanner and `ReadFirstLine` need. The same namespace carries `TwoFigures`/`FourFigures` and the two line builders `ReportRequestLine` and `LiveStatusRequestLine`. Only after all that come `FormatRequestDate`, `BuildReportRequestLine`, the scanner and `ReportExchange`.

Nothing is broken. The file has simply grown three concerns, and their parts are interleaved. Those concerns are building the request line, reading a text reply's first line, and running the exchange itself. I want the file in three sections, each with a short heading comment and its own private helpers right above the code that uses them. The request-line section keeps the date formatting helpers. The first-line section gets the Ctrl-Z, broken-pipe and chunk-size constants just before `TFirstLineScanner::Feed`. The exchange section gets `ExchangeRequest`, the file names, buffer sizes, reply limit, failure texts and the two line builders, placed just before the `ReportExchange` constructor.

I could split this into separate source files, but that is heavier than the problem warrants. `ExchangeRequest` is declared in `vxt` rather than in the anonymous namespace, so it is probably named in a header that `ReportExchange` uses. Moving it into another translation unit would touch more than I want here. That needs a look before any later split. Within one file, reopening an anonymous namespace several times yields the same unnamed namespace, so splitting the block into three changes neither linkage nor names.

The real constraint is declaration order. Each constant and helper must still come before its first use. The scanner constants land before `Feed` and `ReadFirstLine`. `ExchangeRequest` and the exchange constants land before the `ReportExchange` constructor, and the code between the old and new positions only formats dates and scans lines, so nothing there refers to them. `ReportRequestLine` calls `BuildReportRequestLine`, which it will now follow. It was presumably reachable before through a header declaration, so either way is fine. `LiveStatusRequestLine` must stay after `kLiveStatusRequestLine`, and it does, because both move together.

I also need to keep every value and string byte for byte. That covers the failure prefix with its single `\r` and no LF, `kTextReplyLimit` at 1024, the 4096 and 32768 buffer sizes, and `kBrokenPipe` at 109. The comments that explain them move along with them. The includes stay untouched, since the same types (`int64_t`, `uint32_t`, `size_t`) remain in use. Nothing else in the project should need to change, though a search for any other file that relies on the order of these definitions is cheap.

Since behaviour does not change, no new test is needed. Clean compilation is the main check, because any ordering slip shows up as an undeclared identifier. The existing tests should still pass unchanged. Those cover the formatted request line, the first line read from a reply ending in Ctrl-Z or at a broken pipe, and the failure messages written by the exchange. If any of these lack coverage, a test that pins the exact request line and failure entry text would be worth adding.